Saving a small shared file through the current helpers goes wrong in several real setups. A symbolic link at the path is replaced by a plain file. The owner and group of the file are lost. A file with no write permission is still overwritten, even for root. A folder the user cannot write blocks the save even when the file itself is writable. A writer that is killed leaves stray copies behind for good. Callers also have to put the lock, the read and the replace together correctly themselves. Saving should be one call that takes the old content and returns the new. It should respect links and permissions, and readers should never see a half-done change.

Today readWholeFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and reads it whole. replaceFileAtomically copies the mode bits from a stat of the path, or 0644 for a new file. It writes a mkostemp temporary named path.XXXXXX, then runs fchmod, fsync and close, renames the temporary over the path and flushes the folder. ExclusiveFileLock is a public class, and each caller has to take it, read, change and replace in the right order. That works for the plain case, but rename puts a new regular file at the path itself. A link is destroyed, the owner becomes whoever saved, and the write permission on the file is never consulted. Only the folder's permission counts. When the folder refuses new entries, mkostemp fails and nothing can be saved at all. A writer killed between mkostemp and rename leaves a temporary that nothing can later tell apart from an unrelated file.

I will replace the pair with a single entry point that takes a function from old content to new. The lock, the read and the replace then sit together in one place, and ExclusiveFileLock can move into the anonymous namespace. First the target is found by following the link chain by hand, with each relative link read from the folder of the link that holds it. realpath is not enough, because a dangling chain should still create the file it names. More than 40 links fails with ELOOP. If the target exists, I refuse it when it has no write bit at all, and otherwise check faccessat with AT_EACCESS. If the folder denies W_OK|X_OK with EACCES, the change happens in place, under an exclusive flock on the file itself.

That in-place path is why readers now need a shared flock. Because a replacing writer can swap the inode while a reader waits for the lock, openLocked stats the path after locking. It retries until the locked inode is the one the path names. The replacing writer also takes this shared lock on the current file while it builds the new content, so a writer working in place waits for it. Where flock is not supported, readers go on without it rather than fail. In place, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE before writing, tolerating EOPNOTSUPP. Then I seek to the start, write, truncate and fsync.

Temporaries get the name file.pid.six-letters-or-digits. Under the lock file, any such name whose pid kill reports as ESRCH is removed, and a failure there never fails the save. Optionally the new copy starts as an O_TMPFILE, which leaves nothing behind if the writer is killed before the link. It falls back to a named file on EOPNOTSUPP, EISDIR or EINVAL. It only gets a name through linkat on /proc/self/fd just before the rename, since linkat cannot replace a file. The new copy takes the old owner through fchown; if that fails, it at least tries to keep the group, and fchmod runs afterwards so the set-id bits come back.

The header changes to match: it gains the content-change function type, a choice of temporary kind, and documentation of the link and permission rules. Callers of the old pair, probably the preset store among them, need to move to the new call. Other code using a separate fd wrapper might move to posix::FileDescriptor as well, which still needs a look.

Tests should pin down several things. Concurrent writers must lose no update while loads only ever see whole saves, both when the folder is writable and when the file is changed in place. A link and a dangling link must stay links, while the file at the end of the chain is changed or created there. A file with no write bits must be refused and left untouched. Owner and mode must be kept where the process may keep them. Temporaries of a dead pid must be cleaned up. A change function that throws must leave the file exactly as it was, with no stray temporaries.